The soft FFSK detector's low-pass filter lets in more noise than it needs to. The filter's stopband also leaves too much DC, 50 Hz hum and the hum's 5th harmonic in the output. Bit decisions should be cleaner on noisy input, and the tones at ±300 Hz with their sidebands must still pass so bits stay distinguishable.

The constructor of TSoftDetector builds a Hamming-windowed sinc low-pass. Its normalised cut-off fc is CutoffHz divided by FilteredRate, where FilteredRate is FFSKFrame::SampleRate over TSoftDetector::Decimation. With CutoffHz at 900 Hz, the comment says the filter passes the ±300 Hz tones and their sidebands. It puts DC and 50 Hz hum (-1500 and -1450 Hz) down by 50 dB and the 5th harmonic (-1250 Hz) by 32 dB. The wide passband costs noise, and the hum rejection is modest.

Lowering the cut-off to 750 Hz narrows the passband and moves those unwanted components further into the stopband. The comment should then read 64 dB or more for DC and hum, and 51 dB for the 5th harmonic. The tap count and window stay as they are, and only the constant moves. Changing the tap count or the window would also shift the filter delay and the timing gate, which is set by GateOffset around the decision.

The risk is inter-symbol smearing at roughly two and a half times the tone offset, so I would test a few things. Clean frames still decode with the gate points left as they are. Bit error rate on noisy input gets no worse. The response at -1500, -1450 and -1250 Hz matches the new dB figures in the comment.